Decoding the pixel data of a PNG is slower than it needs to be. Every image, however ordinary, goes through the incremental path that inflates and unfilters one row at a time. For the common case, where the IDAT chunks are intact and the compressed stream inflates to exactly the expected rows, I want decoding to be much faster. Decoded pixels, CRC checking, the errors raised for damaged files and the stream position left afterwards must all stay exactly as they are now, for plain and Adam7 images alike.

Right now `Decode` works out the filter offset and full row size, keeps a current and previous row buffer, and runs `decodeLines` once for a plain image or once per Adam7 pass, stopping early when `stopped` is set. It then calls `FinishChunk`, which checks the running CRC of the last chunk it touched. Every image pays for incremental inflation and row-by-row bookkeeping across chunk boundaries, even the usual case where nothing is wrong and the whole run of IDAT chunks could be handled in one go.

My plan is a fast path in front of the existing code. I keep the current body as `DecodeStreaming`, and `Decode` tries `DecodeWhole` first, falling back only when that returns false. The fast path reads the whole IDAT run into memory with `ReadWholeRun`, checking each chunk's CRC over the type tag and data and following consecutive IDAT headers. It inflates with libdeflate into a buffer sized to the exact raw byte count, then unfilters and decodes every row from that buffer. Any problem, such as a short read, a bad CRC, a length running past the stream end, an inflate failure, or output that differs from the expected size, restores the stream to `runStart` and returns false. The streaming path then runs exactly as it does today and raises whatever error it would have raised. I deliberately do not make the fast path reproduce error behaviour. It only claims the cases where I can argue the result is identical: a valid stream that inflates to exactly the rows would give the same bytes through zlib with no error, stop in the chunk that completes the rows, and check CRCs up to that point. I need to confirm that the chunk walk after `Decode` skips the rest of the run anyway, which is what makes reading past that chunk harmless.

To avoid two copies of the pass loop, I am pulling pass iteration into a `ForEachPass` helper whose visitor returns whether to continue. The streaming path uses it by returning `!stopped`, which keeps its early exit. The fast path uses it twice: once to total the raw size, and once to walk the rows.

There are several edge cases. An Adam7 pass can have zero pixels in a row or no lines at all. `LineCount` returns 0 when the height does not exceed the first line, and a pass whose byte size is 0 is skipped in both the size sum and the decode walk, which should match how the streaming path treats empty passes, though I still need to check that. When `rawSize` is 0, or the interlace method is above 1, I go straight to streaming. The first row of each pass unfilters against a zeroed row the width of the full image, which is large enough for every pass. Line indices are kept in 64 bits so that stepping past the height cannot wrap. `ReadWholeRun` assumes the stream sits at the start of the first IDAT's data, since it hashes from the current position to `dataEnd_`; that probably holds at entry, but it needs a check. The raw buffer is allocated without clearing, because a successful inflate of exactly `rawSize` bytes fills it completely.

Other work follows from this. The header needs the new private members `DecodeWhole`, `DecodeStreaming` and `ReadWholeRun`. The build must find and link libdeflate. I also need to confirm that `ReadBE32`, `UpdateCrc`, `kCrcStart` and `kIdat` are reachable from here through the included headers. Memory use goes up, because the whole compressed run and the whole filtered image are held at once.

Tests should decode the same images through both paths and compare the output: single-IDAT and many-IDAT files, plain and interlaced images, tiny widths and heights that leave Adam7 passes empty, and every filter type. They should also show that a bad CRC in a later IDAT, a truncated stream, a stream that inflates to too few or too many bytes, and a corrupt deflate stream each produce the same error and stream position as before.